When a DC sweep has a second source, the numeric output prints one block per value of that source. Each block's caption names only the temperature or stepped values, so the blocks look identical and cannot be told apart. Each caption should also name its second-source value.

Right now WriteTemperatureLine prints a blank line and then the caption from FormatTemperatureCaption, which carries the stepped values or the temperature's run number. In a DC sweep with a second input, that caption is the same for every block of the inner sweep. The output then shows several identically captioned blocks one after another, and nothing tells a reader which value of the second source each block belongs to.

I'll keep the temperature caption and append the sweep caption from FormatSweepCaption, but only when the analysis kind is kAnalysisDc and DcSweep() reports running with input2Active. Other analyses and single-source sweeps keep their current output. FormatSweepCaption probably pads its text with trailing spaces, so I trim those before joining the two parts with a single space. If the sweep caption comes back empty, the line ends up with just a trailing space, which is harmless. A test should run a two-source DC sweep and check that each block's caption names its own second-source value. It should also confirm that a transient run or a single-source sweep still prints the caption unchanged.